Device adjustments cannot be undone. When the user changes a setting on one or both devices, nothing records what the setting held before, whether the device took the new value, or which user action the change belonged to. A setting sent to both devices counts as one user action and should be undone as one step. Runs that cannot be reversed, such as the automatic colour balance, position, phase and seam gain runs, must also be marked, so that undo never goes back past them. The command layer has to report all of this to whoever keeps the undo history.

Today every builder in CommandSet writes its setting into the model first, even when the link is down. If the link is active, it then formats and sends the command. `send` returns false only when the link is down. `sendController` returns nothing, and below it `CommandEngine::WriteToPort` returns nothing too. A write on a closed port, or one that overflows the output buffer, ends silently apart from the overflow message. `ForEveryDevice` is a const helper that calls the lambda for device 1 and, when `DeviceCount > 1`, for device 2. Nothing marks these calls as one unit. So an undo history has no before value, no delivery outcome and no grouping to work with.

The before value has to be read before the builder writes the model. After that write it is gone. I plan a small private guard, `Change`, built from a `DeviceSetting` at the top of each builder. It asks `DeviceSettings::current` for what the model holds now. Once the command is out, `sent(delivered)` records the outcome. If no observer is set, it skips the capture but still updates `m_lastDelivered`, so `lastDelivered()` stays accurate either way. For grouping, I want a public RAII `Action` that raises a depth counter. Changes made while the depth is above zero collect in `m_pending`. When the outermost action closes, the observer hears of them once, and an empty action tells it nothing. Outside any action, each change goes out as its own adjustment. `ForEveryDevice` opens an action itself, so it can no longer be const. Callers that do several sends as one step can open their own `Action`, and the nesting simply folds into the outer one. I prefer this to an explicit begin and end call pair, because an early return in a page handler cannot leave the depth unbalanced.

Delivery needs a real answer from the lower layers. `sendController` returns the engine's result from `SendControllerCommand`, and `WriteToPort` reports false on a closed port or a full buffer, or else what `PutString` returns. During a recorder dry run, `sendController` returns true, since the command counts as handled. The comment on `send` needs rewording: false now also means unacknowledged or unwritten, not only link down.

Irreversible commands are reported before they are sent, and only while the link is active, because whatever the device does with them, the old state is gone. Auto seam currently bails out when `send` fails. It has to check `linkActive()` up front instead, so that it still reports, and so that an unacknowledged send does not skip the retry logic. `Adjustment` and `SettingChange` are only forward-declared in the header and are held through `unique_ptr`, so the destructors of `CommandSet` and `Change` must be defined out of line. Elsewhere, `DeviceReader` probably needs to start a new history after a read, a file load or a comparison takeover, and that code still needs a look.

Tests should pin down the following. A `ForEveryDevice` call with two devices yields exactly one adjustment holding both changes. A lone builder call yields its own adjustment. The before value is the model's value from before the write. With the link down, the change is reported with `delivered` false. A failed port write also reads as undelivered. Nested actions report once, at the outer end. An automatic run records its irreversible name, but not when the link is down.